Multiplication today runs the pointwise pass as a separate full sweep over the transforms, followed by the inverse transform. Each product could be computed while the inverse is about to touch that element. The goal is to save a memory sweep without changing results or losing thread parallelism.

Right now sqr_inverse_c32 and mul_inverse_c32 call qm_HNT_pointwise_sqr or qm_HNT_pointwise_mul over all 2^s elements, then qm_HNT_inverse. I want the inverse to do the pointwise work itself. That needs two things from the pointwise code outside its own file. The first is the serial per-range pass, with B null meaning square, and the 2^K element handled. The second is a way to tell how many thread halvings a standalone pass would use, which I get by reusing the same split test that pass_task applies. The caller compares that against the inverse's row threads and fuses only when the fused version is not less parallel. Otherwise it falls back to pass-then-inverse.

I am declaring both in this header. The halvings count must follow the larger half, because that is the side that keeps splitting. A test should check that the fused inverse matches pass-then-inverse bit for bit, including the check result. It should cover squares and products, several thread levels, planted 2^K elements, and an unmodified B.